The zahlschein program today starts its services, locates the hand-over file and then stops. No main window is created and no event loop runs, so a user never sees a window and the payment slip can never be printed. The program should open its main window after startup, let the user work in it until the window is closed, and then shut down cleanly in the existing teardown order. Asking the program for its version or help information on the command line should also print that text and exit, before the single-instance check and without starting the GUI.

Right now `CreateInstances` builds the environment object, the init objects, `ReportAll` and `DMReportZahlschein`, and then ends. The comment there already says the main window belongs here without a further check. Because `Run` only calls `CreateInstances` and then goes to `RunTeardown`, the process exits as soon as the data module exists. The window class exists in its own unit now, so I create `fmMainKovaZahlschein` at the end of `CreateInstances`, with no status check there because the window's own creation stages look at `AppStatus`. I set it as `vcl::Application()->MainForm` so that placement relative to the main form works.

Running the loop goes into its own step after creation. It does nothing if the window is missing, if `gLumo` is missing, or if the status is negative. A failed startup then still reaches teardown instead of showing a broken window. I use `vcl::Application()->Run()` rather than `app.exec()` directly so the window's handlers do the whole run and closing the window ends it. For the same reason the title goes through `vcl::Application()->SetTitle`, which probably replaces the Qt display-name call.

Teardown order matters. The window's destroy handler still needs `gLumo`, so it is freed after `gInitAll` and before `gLumo`. The window's test fixture frees things in that same order.

Command-line info requests come from `ProgramInfo::InfoText`. I collect the arguments after `argv[0]`, print any non-empty text to stdout and return 0. This happens before `ClaimSingleInstance` and before `QApplication`, so a running instance does not block it and it needs no display. A test should check that window order in teardown and that the info path exits without starting the GUI.